The noise reduction filter at its default range of 2 runs as a plain per-pixel shader pass. That pass samples each neighbour texel separately for every output pixel, so the most common setting does far more texture reads than it needs to. We want the default range to run faster. Its output must stay bit-for-bit identical to what the pixel pass produces today, including on transparent pixels and at picture edges, so existing renders do not change.

Today `NoiseReductionFilter::filterVideo` packs strength and threshold into a constant block, makes a target, and runs `Filter::pixelPass` with the `reduce` pixel shader whatever the range. At range 2 each pixel reads its whole neighbourhood, and adjacent pixels read mostly the same texels again. A compute shader can give each thread a horizontal run of eight pixels, so each texel is read once for the whole run. The thread groups are 8 by 4 threads. I'm adding a compute shader to the resource and dispatching it only when `r` equals 2. Any other range keeps the pixel pass rather than getting a general compute path, because 2 is the default and the run shader is written around a fixed reach. The dispatch size is ceil(ceil(width/8)/8) groups across and ceil(height/4) groups down. The shader therefore has to guard the threads that fall past the right and bottom edges.

I'm keeping the old path reachable through a public `runs` flag that defaults to true. A test can then render the same input both ways in one process and demand exact equality. The test picture should be 70 by 38: 70 is not a multiple of 8 and gives a partial last group, and 38 is not a multiple of 4. I'll use three cases: the default settings, threshold 120, and a picture with half its values scaled to 0.5 or 0 at strength 60 and threshold 70. Each case also has to check that the output actually differs from the source. Otherwise two no-op passes would match trivially.